When a pupil rewrites a target correctly, the rewrite form evaluates the answer as praiseworthy but shows no praise. The form should show the configured praise: a random praise line, or a piece of the praise picture uncovered. Without it, the reward the teacher set up never appears.

Today Nachschreiben::fertig evaluates the input and hands a wrong text to the comparison form set through setVergleichsform. The evaluation already carries a Lob value, Text or Bild, but nothing acts on it, so the praise is lost. I want the form to be given the text-praise form, the picture-praise form and the program's random generator, and to keep them alongside m_vergleich. Injecting the generator rather than always using QRandomGenerator::global keeps tests deterministic. If none is set, I fall back to the global one.

The new loben(lob) runs before accept(). For Text it picks one of m_eingabe.lobZeilen at random. If the list is empty it uses praise::fallbackPraise(), and it shows the line in the form's background and writing colours. For Bild it passes the generator to the picture form. A form that was never set is simply skipped. The application owner probably needs to create Form11 and Form16 and wire them in. Tests should pin down that the chosen line appears and that the picture form is actually shown.